The separate video metadata reader (VideoMetadataReader, with its per-item common keys and per-format item lists) is slated for removal from the project. It is probably no longer needed for anything user-facing, yet it is still built and tested, which costs maintenance and keeps its ffmpeg-tag quirks alive. The test suite should stop depending on it, while capture-date behaviour for videos and photos keeps being covered.

This test file currently includes VideoMetadata.h only for one test, VideoMetadata.CommonAndPerFormatItems. That test builds a tagged .mov with QuickTime creationdate and ISO6709 location tags plus plain creation_time and location tags. It then calls VideoMetadataReader::read and checks the exact list of common items, including the reformatted "location-eng" entry, and that the first format's items contain the ISO6709 value. None of the CaptureDate tests touch MetadataItem or VideoMetadata. They go through FrameExtractor::creationDate and fileBirthTime, so the include exists only for this one test.

Since the reader is going away, I am deleting that test and the include outright. Rewriting the assertions to target some other API would not make sense, because the common/per-format split is specific to this reader. The behaviour that matters to users, capture dates from tags, is already pinned by CaptureDate.VideoDatesByTheirTags, including the untagged fallback to file birth time. I should check that the taggedClip helper is still used by the remaining CaptureDate tests. If this test was its only caller, it becomes an unused function and may trigger warnings.

Beyond this file, the VideoMetadata header and source, their build entries, and any remaining callers of VideoMetadataReader still need a look so nothing keeps referring to them. After the change, the test binary should build without that header, and the CaptureDate tests for videos and photos should keep passing unchanged. That confirms date extraction never depended on the reader.